The screenshot tool only renders looks on a desktop where every capability is available. It never shows how the panel and settings look when stationary mode is unavailable, as on a tiling Wayland desktop that cannot keep the backdrop below a window. Add such a look to the default set so that state gets reviewed.

Today a ScreenshotLook holds a mode, a language, and the pseudo and compatibility flags. applyLook sets them on the AppModel after sampleModel has built it on a SimPlatform. Nothing lets a look change what the simulated desktop can do, so every render uses the default capabilities and stationary mode always appears available. The desktop's capabilities probably have to be in place before the model starts, because the model may read them when it is built. Setting them afterwards in applyLook could come too late. So I am adding a separate applyDesktop that takes sim.desktop and the look. When the look asks for it, it calls setCapabilities with a PanelCapabilities that has ordersBelowWindows set to false. Otherwise it leaves the desktop untouched, so the existing looks are unaffected.

The look gains a stationaryUnavailable flag that defaults to false. Both renderPage and renderPanels must call applyDesktop before sampleModel. looksFor gets a "no-stationary" entry, and the header comment that lists the default looks needs updating to match. It is worth checking that the generated images really show stationary mode as unavailable on both the panel and the settings pages.